The odometer page's manual-entry test compares the stored date against the machine's real calendar date. Every other date in the app comes from the application clock, which tests can set. So the test can disagree with the page whenever a test sets that clock. The test should expect whatever date the application itself believes is today.

The OdometerAddManually test saves a typed reading. It then checks the stored value, the "User input" source, the "admin" user and the date column. That last check builds its expectation from QDate::currentDate(). The page probably stamps the row using the application's Clock, which tests can move or freeze. The record page tests and the fuel page tests are moving to Clock::today() at the same time, and MainWindowTest resets the clock in its teardown. While nothing has moved the clock, the two dates agree. If the clock is set, or a run crosses midnight, the assertion compares two different notions of "today" and fails for no real reason.

The fix is to include shell/Clock.h and compute the expected date with Clock::today(), keeping the "yyyy-MM-dd" format. I will not pin a fixed date here, because this test only needs to match the page's own notion of today. The other assertions stay unchanged, including the row count of 3.